The drawings' period grid can only be worked with the mouse. A keyboard user can move focus to a row but cannot tick it on or off or open the colour dialog for it. Space on the focused row should toggle its tick, and Enter should set its colour, as clicks do now.

The shared Grid widget's eventFilter reports focus coming and going, and it passes key presses to key_acts. Its on_click and on_double_click callbacks fire from mouse clicks, and through key_acts also from Space and Enter on the focused cell. I'd rather handle this once in Grid than in each grid that uses it. With no modifier other than the keypad one, Return or Enter on the current cell calls on_double_click with one-based column and row. Space calls on_click and updates the current column and row. The exception is a user-checkable cell, where Space must fall through so the table ticks the box itself. Any other modifier leaves the keys to the table, and an invalid current index does nothing.

For the period grid, the test should focus the sixth row through the zero-based setCurrentCell. I use kNameColumn - 1, probably the name column converted to zero-based. Space there must clear entry 6's active flag. Then Return must start the picker at white, store red as its fixed colour, and give two Redraws in all.